The nginx instance code and the config loader each carry their own private copy of the same read-a-whole-file routine. It opens the file, loops over read while retrying on EINTR, and returns either the contents or a path error. Two copies mean two places to fix and two chances to drift. I want one shared file-reading helper in the base library, used by both callers, with unchanged behaviour and error reporting.

Right now readWhole in this file and readFile in the config loader are near-identical. Each opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, closes the descriptor on error and on success, and reports failures as NewPathError with "open" or "read" plus the path and errno. The only difference is how the EINTR check is nested, and that changes nothing in practice. ReloadWithWrite uses readWhole to capture the old file's contents as a backup before rewriting it. That path has to keep returning the same error when the read fails, because the error goes straight into r.err.

I'll move this into the base library next to path.hpp as ReadFile and include lib/base/file.hpp from both callers. Making one copy reachable from the other would tie nginx code to conf internals, so a neutral location is better. After the move, the conf file should no longer need fcntl.h, unistd.h or cerrno; what this file still includes needs a look, since mkdirAll and the write helper still use errno and POSIX calls. Tests for ReadFile should cover: reading a file larger than one buffer intact, an empty file giving an empty string, and a missing path giving an "open" path error that carries the path and errno.